In the DI latch and counter window, each input lamp can only be picked with the mouse. A click puts the lamp's number in the window caption, but a keyboard user has no way to do the same: Tab never stops on a lamp, and nothing shows which lamp has focus. Lamps should take focus by Tab and show a focus frame. Enter on a focused lamp should act as a click, and so should Space, but only when it is let go. This should match how the picture control already behaves, so the panel is fully usable without a mouse.

Today frmEvent makes each lamp a boxed QLabel and installs itself as the lamp's event filter. eventFilter reacts only to MouseButtonRelease: it finds the label in Label1 and sets the caption to a space followed by the index. A QLabel takes no focus by default, so Tab passes over the lamps and no key events ever arrive from them. That is the whole cause. The mouse path works. There is simply no keyboard path.

I will keep the existing filter rather than subclass the label, because the lamp is already a plain QLabel with a style sheet and an installed filter. Each lamp gets Qt::StrongFocus and the project's ShowFocusFrame so focus is visible. Then the filter handles keys as well. Enter or Return fires on a press that is not an auto-repeat. Space has to follow the release semantics the header documents for the picture: the press is eaten and I remember which lamp it went down on, and the caption changes only when Space is released on that same lamp. A release whose press happened elsewhere is swallowed. A FocusOut clears the remembered lamp, so a Space that goes down, loses focus and comes back cannot fire later. Auto-repeats are ignored for both keys. The remembered lamp lives in a new member of frmEvent.

While doing this I notice LedRow treats Space like Enter on press, which contradicts "when let go". So I will move its Space to the release via SpaceDown/SpaceUp with a spaceDown_ flag, add keyReleaseEvent and focusOutEvent, and update the header's key table.

The test should drive a QL97 module at pass one, take lamp 3, and check that its focus policy includes TabFocus. From Toggle2[3], Tab should reach the lamp within three presses, passing the counter label, and the grabbed image should differ from the unfocused one. The test is data-driven: a click, Return, and Space should each end with the caption " 3". For Space it must also check that the caption is unchanged between press and release.